Quitting can hang on the settings lock, and a stale instance lock can block startup, even when no process holds either lock. A leftover lock file that names an owner is kept whenever that owner seems alive or cannot be checked: the process number now belongs to another program with the same name, or the file names another host or machine. A directory, FIFO, symlink or unreadable file at the lock path also gets in the way. A lock that nobody holds should be cleared promptly, a held lock should be left alone, and quitting should still store the settings in good time.

Today AbandonedLock::remove clears a lock file only when it names no owner and has stayed that way past Grace. ownerlessAge returns nothing when the file names an owner, because QLockFile is left to judge that case. Under the removal lock the code checks the age again and then calls QLockFile's removeStaleLockFile, which takes the native lock first. So a file that names an owner is never cleared here. QLockFile's own judgment reads the contents: a process number that was reused by a live program with the same name, or a host or machine id that is not ours, probably looks like a live owner to it. The lock then stays although nobody holds it, and a quit that needs the settings lock waits on it.

The contents are the wrong thing to trust. What really shows that a lock is held is the native lock its holder keeps on the file, which is probably a flock on this platform. So under the removal lock I open the file myself and try flock with LOCK_EX | LOCK_NB. If that succeeds, nobody holds the lock and I unlink the file, whatever it names. If it fails with EWOULDBLOCK, somebody holds it and I leave it. Any other error means the filesystem cannot tell me, and only then do I fall back to the old rule: the file names no owner and is past Grace. I make lockNatively, which returns a small NativeHolder result, and isNoFileAt public members, so the header has to change as well.

The open needs care. It is read-only, because flock works on a read-only descriptor and the user need not own the file. It uses O_NONBLOCK so that a path which has turned into a FIFO cannot hang the open. It uses O_NOFOLLOW so that a symlink is refused. If the open fails for any reason other than ENOENT, something unusable is in the way, and I move it aside. Before taking the removal lock, I lstat the path: anything other than a regular file is also moved aside. A missing file returns false.

Moving aside is what the settings store already does with an unreadable settings file, through its asideName helper. I take that logic out into a shared AsidePath::moveAside so that both places use it. I still wait while a young file names no owner, because a maker writes its owner within moments of creating the file. I take the removal lock as before, so nobody else removes or replaces the file between my check and my unlink.

Other edge cases matter. A file that appears or vanishes between the lstat and the open is covered by the ENOENT check and the later exists check. A file that is held natively but names no owner is now left alone, even past Grace, which is the right call. The settings store will probably lean on this remover, together with its own bounded wait on the settings lock, so that it no longer waits without end. How it calls the remover still needs a look.

The tests should pin down several cases for both the instance lock and the settings lock: a lock naming a live same-named process that holds nothing, an ended and reaped process, another host, and another machine id. In each case the program should start and quit within QuitBound and store its settings. A lock that another process holds natively must stay. A directory, FIFO or symlink at the lock path should be moved aside rather than block.